The Satellite tab fetches its images from a fixed host, and nothing lets a user point it anywhere else. The radar images already have their own stored server setting. The satellite image host should be kept the same way: read from the stored settings with a sensible default, and written back on exit like the other keys. This matters because image hosts move or go down, and users need to redirect the tab without a new build. The settings tests that check the table against the inherited settings list must keep passing, and must account for this key the program owns itself.

The settings table and the list of keys saved on exit both end with RadarServer today. The test ReadsAndSavesInTheListedOrder joins every key in SettingsTable, and every key in SavedOnExitKeys, and compares a SHA-256 digest of each joined list against fixed values. Those digests pin the order and the contents of the listed settings. KindsMatchTheirMembers counts entries by kind and expects exactly 17 strings. I am adding a SatelliteServer string to TSettings, to the end of SettingsTable with the Cut128 rule, and to the end of SavedOnExitKeys. Both tests would then fail.

I could recompute both digests and bump the count to 18. That would blur the purpose of the digests, though: they record the listed order, and a new hash would hide which part is inherited and which is ours. Instead I keep the program's own keys in a small list, `own`, holding only SatelliteServer. A helper, `listed`, expects the tail of each key list to equal `own` and then strips that tail before the digest. That way the existing digests stay the same, and the test also pins that our keys come last, after everything listed. The Latitude-before-SouthernHemisphere order check runs on the stripped list, which does not change its result. In the kind count I write the string total as 17 + 1 and extend the comment so the extra string is explained. AlwaysSavedKeys is untouched and its check stays as it is.

One edge to keep in mind is that the tail check runs on both lists. If someone later adds a program key to only one of them, the mismatch shows up as a failed expectation, not a silent digest drift. The SavedOnExitKeys array size is SettingsCount minus 4, so SettingsCount itself probably needs to grow by one. That needs a look where it is defined.